When a signed, decimal or percent text carries more significant digits than a spreadsheet number keeps, the Excel output types it as a number and silently loses digits. Examples are a memo "-12345678901234567", "0.12345678901234567" or "12345678901234567%". These values should stay text so every digit survives. The numbers the layouts write themselves are already cut to the 15 significant digits a number cell keeps, and they must still become numbers. That covers amounts padded with trailing zeros, such as "-123456789012346.00" or "999999999999.990000".

Today `KeepAsText` keeps an all-digit value as text when it has a leading zero and is at least two long, or when it is longer than 11. A value that is not all digits stays text only if `IsExponentForm` accepts it or if its `GroupedDigits` would be kept. A leading sign, a decimal point or a trailing percent passes none of these tests. So "-12345678901234567" falls through to number typing, and everything past the fifteenth significant digit is lost.

I'll add a third test to the non-digit branch. It strips one leading '-' or '+' and one trailing '%'. It joins the digits on both sides of the first '.' and requires everything left to be digits. It then measures the span from the first to the last non-zero digit. If that span is 16 or more digits, the value stays text.

I'm not using a length rule like the all-digit one, because the layouts' own numbers would trip it. "-123456789012346.00" and "-100000000000000000000.00" are long, but trailing zeros after the last non-zero digit cost nothing, so they stay numbers. Leading zeros don't count either: "0.000000000000001" has one significant digit. "-0012345678901234.56" has 16 and must stay text.

A second '.' makes the digits fail the all-digit check, so "-1.2.3" stays a number. A lone "-" or "." leaves no digits and returns false. Dates are unaffected, since '/', '-' and a second '.' inside the text fail the digit check.

The tests should pin the signed, plus-signed, decimal, percent and leading-zero cases as text. They should also pin the padded layout amounts and the degenerate inputs as numbers. The test comment needs a sentence explaining why layout numbers are not such text.